Importing Adium chat logs goes wrong in ways nobody can see. When a ".chatlog" bundle folder holds an AppleDouble companion ("._Name.xml"), as copies of Mac home folders often do, the importer can pick that file instead of the real log. It also picks whichever ".xml" entry happens to come first. A path that cannot be read, a folder with no log, or a file that is not an Adium log all come back as an empty chat or silently nothing. The importer should pick the right log file and report each failure or skip with a reason. Large logs should also import without being held whole in memory.

Today parseLogFile checks fs::exists and then, for a folder, asks logFileIn for a file. logFileIn walks fs::directory_iterator and returns the first entry whose extension is ".xml". If none matches, it returns the folder itself, and the parse then fails quietly on a directory. Iteration order is unspecified, so a bundle holding both "Foo (date).xml" and "._Foo (date).xml" can yield the AppleDouble file. That file is binary resource-fork data. After the pick, the code builds the whole tree with parseXMLFile, deep-finds "chat", and walks its children. A missing path, an unreadable folder, a non-XML file and an XML file without "chat" all end the same way: nullopt, or a chat with no messages. The caller cannot tell these apart.

For picking the file, I prefer the bundle's own name: folder.stem() plus ".xml", which is how Adium names the log inside a ".chatlog". If that entry is missing, I fall back to the first other ".xml" entry that does not start with "._". When nothing qualifies I return an empty optional, not the folder, so the caller can skip with a reason. Only filtering out "._" names would stop the AppleDouble pick, but it would still depend on listing order when stray XML files sit next to the log. That is why the exact name comes first.

All I/O moves behind the injected FileSystem, and outcomes go to a ReadReporter, both passed to a new constructor. A failed stat is reported as failed with the error message, and so is a failed folder listing. A folder with no log is reported as skipped. Parsing switches to OVXMLEngine::streamXMLFile with "chat" as the container. It hands over each child of chat as it ends, which keeps memory flat on long logs. The account attribute is read from the container entity passed to each callback. The outcome's readError becomes failed. A missing container becomes skipped, with different text depending on whether any element was seen ("Not an Adium chat log" versus "Not an XML document"). The Fire parser needs the same treatment, and its return type becomes optional. TranscriptWalk should skip AppleDouble names the same way. Every constructor call site has to be updated to pass the filesystem and reporter.

Edge cases to handle. The exact-name match must win even when a different ".xml" entry is listed earlier. A bundle holding only "._x.xml" must be skipped, not parsed. An entry named just ".xml" has no extension under std::filesystem, so it won't be chosen. An empty folder listing with no error is a skip; a listing error is a failure. Messages streamed before a mid-file read error are thrown away, because a failed read reports and returns nothing.

Tests, using a fake FileSystem, should cover:
- the stem-named log is chosen over an earlier ".xml" and over its "._" twin;
- the fallback to another ".xml" works;
- a bundle with no XML gives one skipped report and nullopt;
- a stat or listing error gives one failed report;
- a plain file that is XML without "chat" is skipped with the chat-element reason;
- a non-XML file is skipped as "Not an XML document";
- a read error gives failed;
- a normal log still yields messages with the account attribute applied.